If the host reboots in the middle of a config apply or a certificate change, recovery brings nginx back up even when an operator had stopped it by hand before the change started. After recovery, nginx should stay down if it was down when the interrupted change began. It should only come back if it was running then.

Today the apply journal records only whether the change was committed, the cert undo and the boot id, through `Journal(bool committed, const CertUndo& undo)`. In `recoverInterrupted`, a differing boot id sets `rebooted`, and `ResumeNginx(ctx, rebooted)` then starts nginx no matter what state it was in before. An nginx stopped on purpose gets revived. I want the journal to also hold whether nginx's master ran. `Journal` will take the `Context` and call a new `NginxRuns`, which resolves the binary and asks `MasterRan`. If no nginx is found it returns none, so recovery keeps its old behaviour. Recovery passes `rebooted && !stopped_before` and logs why. Only an explicit false counts as stopped before, and an unknown state does not. A master that died without removing its pid file also counts as running, since nobody stopped it on purpose.

Reading the state at each journal write is fine because the change itself stops no nginx. `Journal` stops being const, and `stageBundleCerts` needs the `ctx` so the journaled cert install can record the same thing. The ACME path passes a lambda for it. Resolving the layout runs `nginx -V`, so tests that count nginx invocations must expect the extra `-V`. That includes the cert failure test, where nothing gets loaded. A test should pin down that a reboot with `nginx_ran == false` does not start nginx.